After a cell is overwritten, the cell that takes over a moved shared formula loses its cached result, even when nothing it reads was written. Only results that can depend on written cells should be left out on save, so still-valid values keep showing.

Overwriting U3 moves the shared formula to U4 with ref U3:U5 and asks for recalculation. The test currently expects U4 to have no cached v, to guard against a stale result being shown as it is. But U4 computes A4*2 and A4 was never written, so its cached 204 is still correct. Dropping it throws away a good value and leaves the cell blank until the spreadsheet recalculates. What makes a result stale is whether the formula can depend on a written cell, not whether the formula moved.

My plan is to have writeCell and writeRange record each written block in writtenSinceSave_. At the first save after a write, buildFormulaGraph collects every parsed sheet's formulas and what they read, and leaveOutStaleResults drops only the results that can depend on those blocks. Reads have to be conservative. A reference that cannot be resolved, or that names a missing or unparseable sheet, counts as reading any cell. Sheet names are matched without regard to case. The test should pin down that U4's v stays "204" and that U5 still shares si 0 with empty formula text.